The shortcut recorder, toggle and slider each carry their own copy of the logic that keeps a bound value in step with the document. The copies can drift apart. I want one shared behaviour for all three, so a fix or rule change lands everywhere at once.

Today `ShortcutRecorder::sync` clears `written_`. If `pending_write_` is set, it clears that flag, sets `written_`, puts `chord_` under `value_key_` and returns without reading anything. Otherwise it reads text under the key and, when the stored text differs from `chord_`, takes it and calls `request_redraw`. Toggle and Slider repeat the same steps with `read_bool` and `read_f64`. Slider also clamps what it reads before comparing. I plan a small template, `detail::sync_value`, that does the pending-write-or-read step and returns whether it wrote, took a stored value, or did nothing. The caller then sets `written_` and requests a redraw from that result. I pass the reader in as a lambda so Slider can clamp inside it, rather than adding a clamp hook to the helper. The recorder has no optional key, so it has no early return. Toggle and Slider keep their `!value_key_` check.

Edge cases to keep: a pending write must win, and nothing is read back in that frame. A missing value, or a value of another kind, leaves `chord_` alone and needs no redraw. The stored string is moved into `chord_`. The detail header now needs the document header plus `<string_view>` and `<utility>`. Tests should pin down four things. A set chord is written and `written()` reports it. A differing stored chord is taken and triggers a redraw. An equal one does not. A non-text value is ignored.